When writing the mosaic GeoTIFF fails, the writer's error message repeats the destination path that the calling code already names, so users see the file twice. The writer should give only a one-line reason and leave naming the file to the caller.

Right now GeoTiffWriter::write builds "cannot write " + path + ": " + reason in three places: when GDALCreate or fill fails, when CPLGetLastErrorType reports a failure after the dataset closes, and when renaming the temporary file onto path fails. The RasterWriter interface only promises a one-line reason, so the contract says nothing about who owns the file name. The caller probably prefixes its own path, which produces the duplicate. I still need to check each caller. I could strip the path from the callers instead, but the writer can't name the file any better than they can, and it actually writes to a temporary file anyway. So I'll fix the contract: the writer reports "cannot write the GeoTIFF: " followed by the reason, and the interface comment says the caller names the file.

The unwritable-path test then needs new checks. The message must start with that exact prefix and carry a non-empty reason after it. It must also contain no newline, since GDAL's text comes from lastGdalError and should stay on one line. That helper is worth a look to make sure it really does.